Several source files no longer match the project's agreed formatting. Some lines run past the column limit, one template declaration is split across two lines and written as "template <" rather than "template<", and a blank line separates include groups that the style keeps together. Bring these files into line with the current style so the formatter reports nothing to change and later diffs stay free of unrelated whitespace noise. The programs must behave exactly as before, including byte-identical JSON output.

The code works, but parts of it do not follow the current formatting rules. In this file, `List` is declared with its template header on its own line, and several expressions run too long: the tail of `State::json()`, the control loop in `Layout()` that streams each control's name, index, container and rect, and the line in `Model()` that prints `state.json()` together with `reliability::BrokenInvariants(picked)`. The same kind of drift appears elsewhere. In the bindings file, one-line overrides such as `setBoxColour` and `setValueOpaque` are too long and a blank line separates the emscripten includes from `<string>`, and in another file a `spec.set("to", Point(...))` call is overlong. The style has probably become stricter, perhaps with a narrower column limit and template headers joined to the declaration, and these lines were never reflowed.

I would run the project's formatter over every affected file instead of wrapping lines by hand. The break points it picks are deterministic, so the next run will not undo my choices, and every file ends up consistent in one pass. Fixing only the lines I happen to notice would leave the check failing elsewhere.

The main thing to protect is that nothing but whitespace changes. In `json()` the concatenated pieces must stay in the same order: boxes, captions, opaque, valueBack, sliders, levels, selected. In `Layout()` the streamed fields must keep their order and separators. In `Model()` the closing brace and `std::endl` must stay on the same stream chain. A useful check is that the JSON printed by `Layout()` and `Model()` is byte-for-byte the same as before, and that the formatter's check mode then reports no changes in these files.